Matches leave no record behind. When a match ends there is no way to play it back, and when someone reports odd behaviour we cannot reproduce the exact sequence of inputs that caused it. Each scene should be recorded from the start, including whatever it was started with and the input it received every frame. That recording should be saved when the scene is replaced or the game shuts down, and the game should not exit before every pending save has finished, so no replay is lost or cut short.

Today StepScene deletes the old scene, builds the next one with CreateScene, calls Init with g_nextSceneArg and then runs Update once per frame. WindowProc passes each Win32-style message straight to HandleMessage. EndScenes just deletes the scene. Nothing records any of this, so a match cannot be replayed. Since the scene's behaviour depends on its start argument, the messages it receives, and where frame boundaries fall, those are the three things I need to capture.

I'll put the recording hooks into the shell rather than into each scene, because the shell is the single point every scene passes through. Before a scene is replaced, EndMatchRecording closes out the old recording. BeginMatchRecording takes the scene id and argument before Init runs, and MatchRecordingStarted gets the built scene after Init, in case it needs initial state. Update is wrapped by RecordFrameStart and RecordFrameEnd so that messages can be assigned to frames. RecordMessage runs right before HandleMessage, and only when a scene exists. EndScenes ends the last recording, deletes the scene, and then calls WaitForReplaySaves. Writing files during play would stall the frame, so saves probably run in the background, which is why shutdown has to wait for them. I'll also move the sleep logic from RunFrameLoop into SleepUntilFrameDue with no change in behaviour, so a replay driver can reuse the pacing. The header needs a forward declaration of FramePacer for that.

Some edge cases. CreateScene can return null, and in that case no recording should begin. EndMatchRecording gets called even when no recording is active, both on the first scene switch and in EndScenes, so it has to do nothing safely in that case. The clock source gains RealTimeMs, which always reads the real clock even while the manual clock is on. That probably lets recordings measure real time while a replay is driving the manual clock. I still need to check that the recording code really uses it that way.

Tests should cover a few things. Switching scenes should end the previous recording before the next one begins. Messages should land in the frame between the start and end markers. A null scene should produce no recording. EndScenes should not return until all queued saves have finished.